The shell's rooms and their adapters are tangled. The display controller and the station-memory adapter take the whole rooms object and reach into whichever window or controller they want. Views can ask the display controller for spots or band edges before the sibling bridge exists, and nothing guards that. The windows are kept as raw pointers beside a separate list that owns them. The launch steps are spread across the app delegate. I want each adapter to depend only on what it uses, each window to have one clear owner, and the launch to run from one place, so it is easier to follow and to drive from the whole-program tests.

Today `Rooms::makeWindows` builds the windows with a small `own` lambda. It pushes each new widget into `ownedWindows` and hands back a raw pointer, so `prefsWindow`, `hud`, `cwxWindow`, `memoryPanel`, `tnfPanel`, `splitWindow` and `stackSortWindow` are all raw pointers. The menus work the same way, with `ownedMenus` next to a raw `menus`, and there is also a `window` alias for the main window. `AppDisplayController` and `AppStationMemory` both take `*this`. The display controller then reads `rooms_.prefsWindow->radioPage()` for debug and `panadapterPage()` for the spot switches. It reads `rooms_.radioControls` and `rooms_.userMemoryController`, null-checking both, and it dereferences `rooms_.siblingBridge` with no check. The sibling bridge is only made in `makeStationRooms`, but the display controller exists from `makeWindows` onward and its views ask it from the start. So that dereference depends on the order things happen to run in.

I'll make every window and the menus a `std::unique_ptr`, drop `own`, `ownedWindows`, `ownedMenus` and `window`, and pass `.get()` wherever a borrower wants a pointer: tuning, the slice panels, the sibling bridge and the window-handling struct. The app delegate's `windowsKeptOpen` needs the same `.get()` treatment, and anything else that used `Rooms::window` still needs a look.

For the display controller, I'll give it what it needs at construction: the session, the preference choices for debug, the panadapter prefs page and the panadapters. The rooms made after it arrive later through `readFrom`, and the sibling bridge through `tellSiblings` once `makeStationRooms` has made it. I'll hold those as weak pointers and lock them at each use. Every query then has a defined empty answer (no spots, no band edges, not loading, not transmitting) until its source is told. I prefer this to reordering construction, because the views genuinely need the controller before those rooms can exist. `AppStationMemory` follows the same pattern: it takes the session and state, and it gets the band stack controller through `useBandStacks` right after that controller is built.

The launch is the other half. The app delegate currently runs `startWindowDelegates`, loads band stacks, presets and user memories, and schedules the knob reopen 100 ms later through a weak pointer to itself. It then calls `launched`, `startDoroLink`, `startTimers` and `makeMeterDisplays`. All of that concerns rooms, so I'll fold it into one `Rooms::launch` that takes a single launch struct. That struct carries the window host, the discovery port and a callback for when discovery starts, the notice, the red bulb, the ticks and the state. The knob reopen now checks `prefsWindow->knobPage().doroControl()`, which needs the knob page's header. It captures a weak `doroControl` so the timer does nothing if the controller is gone. `makeSessionController` and `makeStationRooms` likewise take the station struct, and `makeStation` runs them in order.

One consequence is ordering. Discovery, the timers and the meter displays probably start before the delegate's `showHud` and `reopenWindows` now, which I should check is harmless. The knob reopen stays deferred by 100 ms. The band stacks, presets and memories still load before the timers start. The timer ticks are now copied out of the struct instead of moved, which is fine since `makeTimers` takes the struct by const reference.

Tests should pin down several things. The display controller must return empty results, without crashing, before `tellSiblings` and `readFrom` are called. Launch must restore band stacks before the timers tick. The knob port must reopen only when its check box is on. Destroying `Rooms` must free every window exactly once.